Group block pages can now be built, and their failed fills counted, on the page writer's thread while the main thread is still counting conversion flags. The run's conversion flag count is a plain number that both threads update, so counts can be lost or torn. The final "GEDCOM conversion flags" message and every test that checks the count need a total that is correct whichever thread did the counting.

Block pages are now made from each family's fills, and fills that fail add to a faults tally. When the block is made inline, that tally is added straight into ConversionFlagCount. When the block goes to the writer, the counting happens on another thread, while the main thread keeps flagging reading and identifier problems. With `long ConversionFlagCount` in the Run struct, that is an unsynchronised read-modify-write from two threads. The simplest fix is to make the field a `std::atomic<long>`. The existing `+=` and increments keep working on it, so no lock is needed around every flag site. I'll add a comment on the field saying the writer's thread counts into it too.

The atomic type has a cost in the readers. FinalMessage passes the count to std::to_string, which needs a plain long, so it calls `.load()`. The gtest assertions in this DescTreePages test, and in the reading, identifier, index, group and repeated-ancestor tests, would otherwise deduce `std::atomic<long>` as an argument type. An atomic cannot be copied, and gtest would have trouble printing it on failure. Each of those checks compares `.load()` instead. The expected values stay the same. The zero counts here for the lone spouse, the orphan family and the late spouse record still pin down that filling a child's row raises no flag.